Reading a file whole can hang the program or exhaust its memory. Pointing it at a named pipe with no writer waits forever, a device like /dev/zero never ends, and a huge file gets read into memory regardless of size. When a read fails, callers get no reason to tell the user. Separately, if the program is interrupted with Ctrl-C or terminated while saving, the half-written temporary file is left beside the destination. Whole-file reads should refuse anything but a regular file of sensible size at once and report why. Interrupted saves should clean up after themselves.

Today `read_file_bytes` and `read_file_text` promise the content of a regular file, or nothing when it cannot be read, and a directory counts as unreadable. That is the only distinction they make. They probably open the path first and judge it afterwards. For a FIFO with no writer, that open alone blocks before any check can run. `/dev/zero` opens fine and then never reaches end of file. A file of many gigabytes is read into a vector no matter how large it is. The MIDI readers that rely on these functions get back an empty optional and can only say that the read failed.

The check therefore has to happen without the open ever waiting. I'll add `open_regular_file`, which opens without blocking, fstats the descriptor it got, and refuses anything that is not a regular file. Judging the opened descriptor, rather than stat-ing the path before fopen, leaves no gap in which the path could change. Following symbolic links is still wanted, so a link to a regular file reads normally. The size cap, `WHOLE_FILE_READ_LIMIT`, is 1 << 30 bytes. A MIDI file that large would spell far more events than any event list could hold.

For the reason behind a failure, I could change the return type of the read functions, but every caller would then have to change. I'll instead record the cause in a per-thread `last_file_read_problem()`. Its values are None, CannotOpen, NotRegularFile, TooLarge and ReadFailed, and `file_read_problem_text` gives each one a short English phrase, empty for None. A successful read resets the value to None. `open_regular_file` still returns a handle for a file that is merely too large, so a reader that streams could use it. Only the whole-file reads refuse such a file.

Cleanup on signals has a constraint: a SIGINT or SIGTERM handler cannot allocate. The temporary paths must therefore sit in a fixed table of `TEMPORARY_FILE_SLOTS` entries, each holding up to `TEMPORARY_PATH_CAPACITY` characters. `register_temporary_file` returns a slot, or -1 when the table is full or the path does not fit with its terminator. `unregister_temporary_file(-1)` has to be harmless, because that is what a ReplacingFile holds when it writes a device directly. ReplacingFile registers its temporary file on construction and gives the slot back on commit and on destruction. It keeps the slot in `signal_slot_`, and the header comment gains a note about the cleanup.

The tests need care to stay reliable. For the reads, I build a small text file, a symlink to it, a missing path, a FIFO, a directory, `/dev/zero`, and a sparse file one byte over the limit, so the test costs no disk space. For each, I check both whole-file reads, the recorded problem, whether `open_regular_file` hands back a handle, and whether the phrase is empty. An `alarm(60)` turns a regression on the FIFO into a killed run rather than a hang, and `<unistd.h>` is needed for it.

For the slots, I fill the table from the current count rather than from zero, in case other code holds entries. Then I check that one more registration is refused, that an over-long path is refused, that a freed slot can be taken again, and that the count returns to where it started. Finally I check that a ReplacingFile holds exactly one slot while its temporary file exists, whether it commits or is simply dropped.